Today the panel can only be seen on the desktop, in its own window. Pilots want to watch it from elsewhere as well: in a browser tab, on a tablet beside the rig, or as a capture source in streaming software. They want a built-in web panel that serves the same picture and values the window shows and keeps them current. It should be turned on, given a port and allowed or refused to other machines from the settings, or set at launch with a port option. When it cannot listen, the program should say why and keep running without it.

Today the dialog builds one output for the panel picture, a PanelOutput wrapped around the CPanelCtrl. WireFrames routes the feeds into it, and into the aircraft, recording and status outputs. Nothing sends what the panel shows anywhere else. The settings dialog talks to the dialog through the SettingsHost interface, which covers interval, fonts, tray and hands, but has no way to see or change a web panel.

I am adding a WebPanelOutput, built in the constructor beside panelOutput from the same panel and kept in a unique_ptr. It owns the WebPanelServer, renders PNGs from the panel's image, and only forwards frames while the server runs. WireFrames adds it to the route with the other outputs, so it gets frames the same way they do. I considered having the panel push images to the server directly. A route output fits better, because the route already delivers every frame and the output can compare the panel's picture number to tell browsers only when something was redrawn.

In OnInitDialog I read the stored setting with settings::ReadWebPanel(profile). If options.webPort is set, launching with a port turns the panel on at that port, overriding what is stored. Before applying it I pass the current interval with SetInterval, so the server paces frames correctly from the start. Apply returns an empty string on success or when the panel is off, and the error text otherwise. A port already in use must not stop the program, so I print it to stderr as "the web panel is off" and carry on. SetInterval on the dialog also has to forward the normalised interval to webOutput, or browsers would keep the old pacing after the user changes it.

For the settings dialog I implement the four new SettingsHost members. WebPanelAvailable asks the server's static Available(), since some builds may lack it. WebPanel returns the output's current Setting. SetWebPanel delegates to Apply. WebPanelUrls converts the server's URLs. Apply already skips a restart when the setting is unchanged and the server is running, so reapplying the same values from the dialog won't drop watching browsers. Turning it off stops the server and returns empty. The header needs the forward declaration, the overrides, a Web() accessor and the member, and the interface gains the include for WebPanelSetting and vector.

For tests, TestHost gets stubs. SetWebPanel records the value, reports a configurable refusal only while enabled, and marks itself serving only when enabled without a refusal. WebPanelUrls returns a loopback address, plus a network one when others are allowed, and nothing when not serving. Tests should pin that a refusal shows its message and leaves no URLs, that disabling clears the URLs, and that allowOthers adds the second address. On the output side, Picture with a transparent background should make background-coloured pixels clear, and scale above one should enlarge the image.